The fault-injection layer can count an image's changes, kill the process at change K, or make change K fail as a full disk or an I/O error. It cannot stop a run partway and keep it there. Some tests need to start a second program while the first is still inside its run, for example while it holds the store's write lock at a registry write. I want a new fault request that parks the process at change K before it is made, until the test releases it. A forgotten release must not hang the process forever.

Today `BeforeImageChange` takes a change number from word 0 of the shared counter page. It raises SIGKILL when a kill request matches that number. For full and ioerror it returns an error, and every other change it notes as made or failed. `ParseRequest` knows count, kill, full and ioerror. Anything else falls back to counting only, so a misspelt request shows in the list. None of this lets a test catch a process between two changes and do something else while it waits there. That is exactly what I need to exercise programs running at the same time.

I'll add a Hold mode, parsed from "hold:K". The process that draws number K waits before making the change and before noting it. While it waits, the list shows only the earlier changes, so a test of hold:4 should see three entries. The other processes draw their own numbers from the same counter and carry on. To talk to the waiting process I'll use word 1 of the same counter page, with three values: not held, held, released. The page is already mapped by both sides and its words are already used as atomics. That is simpler than bringing in a named event or another file, and polling every few milliseconds costs nothing that matters in a test.

On the test side I need two calls. The first waits up to a given number of milliseconds for word 1 to read held, so the test knows the process is really parked. The second releases it. I'll do the release as a compare-exchange from held to released, not a plain store. That way it returns false when nothing is waiting, and a release sent while no process is held cannot leave a stale released value behind. The held process sets word 1 back to not held once it leaves, so a second release also reports false.

The hold has to end by itself. A test that fails or forgets to release should not leave a process stuck. I'll cap the wait at two minutes using steady_clock, then clear the word and go on as if released. A release that comes after that finds not held and returns false, which is the right answer. `ClearCountedChanges` must reset word 1 along with word 0, so a new count doesn't start in a leftover held state. After the wait, the error computation stays as it is. Hold is neither Full nor IoError, so the change is made and noted as "made", and the run ends like one that was never held.

The header's list of requests needs a hold:K entry. It should say that other processes keep going, that the limit is two minutes, and what holding at a registry write means: the held process probably keeps the store's write lock, so other processes' registry writes wait behind it. The two new calls need declarations there too. This file needs <chrono> and <thread>.

The test should first check that waiting for a hold fails quickly when nothing is held. Then it starts the probe under hold:4 and asserts the hold is reached. It checks that the process hasn't exited, that the state matches three changes, that the registry key doesn't exist yet, and that three changes are listed. After a release it expects a clean exit with code 0, eight changes, and the last file present. A final release should return false.